When a plain database file in the data folder is truncated or otherwise not a whole image, startup still lets it replace the registered database of the same name. The existing records are lost. A broken file should leave the registered database intact, be reported at startup, and stay on disk untouched.

Today RenameDatabaseFile only checks that the header can be read through readImageHeader. A file cut in half still has a valid header, so it passes that check and takes over the database of its name. finishInterruptedSave already reads a temporary file in chunks, capped at kMaxImageSize, and calls ImageIsWhole before trusting it. I will lift that reading into a helper, fileIsWholeImage, so both callers share it. RenameDatabaseFile then rejects a file unless its header reads and the whole image is complete. I keep the header check in front because it is cheap. On rejection the existing warning fires and the function returns. It never deletes or rewrites the file, so the user's bytes stay on disk.

The test builds a database, writes half of the shared testapps/data/MemoDB.pdb image into the folder under the same name, and restarts. It pins down three things: the startup messages name the file, the old records survive, and the file's bytes are unchanged. I should probably check that the warning text really reaches startupMessages.